The linearity and speed tests assert hard wall-clock limits of 200 ms to a few seconds. These fail spuriously on slow machines and under sanitizers or heavily loaded CI. The limits should be scalable in one central place so these tests stop flaking, while still catching genuinely super-linear behaviour.

Right now the VcsAnnotateLines test runs annotate_text_start over a line of 200000 repetitions of "a) 1 " for every tool in ALL_TOOLS. It then checks that elapsed steady_clock time is under a fixed two seconds. Many other tests do the same with their own fixed limits: Maven, Markdown, DotNet, Xcode, SQL, log reorderer, Spring Boot, git prefix map, compile command, Node.js, path optimizer and YAML. Those budgets assume an optimized build on an idle machine. Sanitizer or debug builds and loaded CI runners can blow past them without any algorithmic regression. Raising each number by hand would weaken every test on fast builds too and scatter the policy. Instead I will multiply each existing duration by one shared factor, read from a small common test header. That header probably sets the factor by build configuration.

This file only needs the include and the multiplied bound. The duration type times an integer factor still compares cleanly with steady_clock differences. The real input sizes stay the same, so super-linear blowups should still blow far past any modest factor. I still need to check that the factor is a plain integer constant, so it works with both seconds and milliseconds durations.